Reading a source file's bytes should refuse a pipe or a device without ever blocking on it, including when such a thing is swapped in for the file after an earlier check. Today that open-and-check logic lives inline in this reader, mixing raw POSIX calls into plan code. Other readers probably need the same guarantee, so the behaviour should sit in one shared place that they can all rely on.

Right now readFileBytes first asks readSourceProblem about the path. It then opens the file itself with O_NONBLOCK and O_CLOEXEC so that a FIFO cannot hang the open. It fstats the descriptor and rejects anything that is not S_ISREG, using the message "It is not a regular file (a pipe or a device)." An open failure becomes strerror(errno). That is the right behaviour, but it drags cerrno, cstring, fcntl.h and sys/stat.h into this file, and any other reader that wants the same guarantee would have to copy it.

I plan to move the whole sequence behind openReadableFile in ui/ReadableFile.h. That function returns a descriptor, or a negative value with a problem string. readFileBytes then just forwards the problem through setError. The separate readSourceProblem pre-check goes away here, so I still need to confirm that openReadableFile covers everything it reported, such as a missing file or a directory, and keeps useful messages. unistd.h stays because the descriptor is still closed here later. The descriptor probably still has O_NONBLOCK set when QFile adopts it, which is harmless for a regular file. Tests should pin down three cases: a FIFO at the path fails promptly with an error and does not block, a device is refused, and a regular file's bytes come back intact.